When the program is installed system-wide, it still tries to keep its parameter file, settings, temp files, documents and crash-recovery files in subfolders beside the executable. Those folders are usually read-only there and shared between users. An installed copy should keep each user's writable files in that user's own folders. A portable or build-folder copy should go on keeping everything beside the program, as it does today.

Right now setApplicationFolder derives every path from the executable's folder. ParameterFilePath becomes folder + "/Datas/Parametres.abs", and TempFolder and DocumentsFolder sit under the same folder. settingsFilePath builds its name next to the program. Callers elsewhere also hard-code applicationFolder() + "/Datas/..." for report templates and the parameter file, and the default export folder as applicationFolder() + "/Documents". So there is only one layout. I want a second, installed layout that holds a separate folder for each role. The read-only shipped data stays with the program, and the user's parameter copy, settings, temp, documents and recovery folders live elsewhere.

Keeping the holder std::optional lets runsInstalled(), dataFolder(), recoveryFolder() and settingsFilePath() fall back to the portable answers when it is empty. That is better than scattering new globals. setApplicationFolder must reset it, so that calling it returns to portable. setInstalledFolders still sets folder, so applicationFolder() keeps naming the program's folder.

The callers then need to ask dataFolder() for templates. OpenParameterFile should read ParameterFilePath instead of rebuilding it. The export default should come from DocumentsFolder. Startup chooses the layout. Tests should pin that portable paths are unchanged, that installed paths come straight from the struct, and that setApplicationFolder clears the installed state.